When a query streams its answer in batches, the consumer sees only the cells. It cannot tell what the database actually answered each value as. An integer wider than 32 bits lands in a text cell, and a truth value lands in an integer cell. Consumers need that per-value answer, row by row, for each batch they receive.

The QueryHost interface hands batches to a consumer through RunInBatches. The cells alone lose information: a 64-bit integer ends up as text, and a boolean ends up as an integer. The cell-building step in the runner, NUVHostNewCell, is where the database's own sort of each value is known. So the runner's Fill collects one sort per value, row by row, a value a column. Batches clears the vector before filling each batch, so while the consumer holds a batch the vector describes exactly that batch. The sort slot defaults to Null, which is probably what a cell that fails to build leaves behind.

I am not changing the Consumer signature, which would ripple into every caller. Instead, QueryHost gains a const accessor for the current batch's sorts. HostAdapter owns the vector and passes a pointer down through NUVHost and the runner. Passing nullptr keeps the old behaviour. Fakes implementing QueryHost also need the new method; that still needs a look. Tests should check that each batch has rows times columns entries, that the vector is reset between batches, and that the big-integer and boolean cases come back with their own sorts.